There is no way to record labels (event, heat, lane, leg, athlete, note) given to a measurement after it was taken. Such labels should go into the session journal as their own records. The newest record for a measurement wins, and files stay readable by tools that do not know the new kind. Separately, other parts of the program need to see each differential line as it is written, without reading the file back.

Today formatRecordLine handles event, differential, controller and chatter records. A label is free text tied to a measurement id, so it fits the existing columns. I write "label" in the record column, leave every column after it empty, and put the text from labelRecordText in the note column. This mirrors the controller branch: FieldsAfterKind - 1 commas, one more comma, then appendField. That means quoting follows RFC 4180 for commas and double quotes in athlete names, and the header does not change. I considered adding a separate labels file or new columns, but either would break older files and readers, and the header comment promises one header per file. appendLabels follows the pattern of chatterWarning. It builds the record, stamps it with m_options.localDateTime(), enqueues without blocking, and swallows bad_alloc so nothing reaches the window thread. The Record kind enum needs a Label value.

For the differential listener, I call m_differentialListener with formatRecordLine(record) inside the existing try block, just before enqueue. That way the listener sees exactly the line that will be written, and an exception from it stays out of the measurement path. The listener must be set before records arrive, because nothing guards it. Tests should pin down that a label line with a comma and quotes in the text keeps everything in the note column and leaves input, d and second_time empty.